The Titles settings page only marks where the themed title update belongs. Users should be able to download the maker's themes, see each with how many of its titles they lack, and add them by double click. Tests must be able to check the listed themes.

Today the fixture's ListBox() reads the main dialog's IDC_TITLE_LIST. It asks the list for its count with LB_GETCOUNT and collects each entry's text in order. The new themes list on the Titles page is also a list box, and unit tests for that page will want to compare its entries the same way. I could copy the loop into those tests, but the logic would then drift in two places. Instead I turn the body into a static ListBoxTexts(HWND) that takes any list box. ListBox() stays as a one-line wrapper, so existing callers are untouched.

I make the helper static because it needs no fixture state. I note in its comment that it reads a list box of this process. The end-to-end test runs the program in another process, so there it only compares LB_GETCOUNT and does not read entry texts. The tests should pin down that the themes list shows the expected entries in sorted order.